When a reader scans bytes from a source that already holds them all in memory, every view still copies them into a window first. Readers should get those bytes in place with no copy, and sources that only read from disk should keep working as they do now.

Today `ByteSource` has one way to get bytes out, `ReadAt`, which always fills a `std::string`. `BufferedReader::ViewUpTo` therefore copies into its window even when the source is a `MemorySource` wrapping a `string_view` that already holds everything. I want an optional hook on `ByteSource`: a virtual that hands back a `string_view` into the source's own memory, with a default of false so file-backed sources keep going through `ReadAt`. `MemorySource` overrides it with a bounded `substr`, giving an empty view past the end and a short one near it. The reader tries the hook first, unless it has already failed, and falls back to `Fill` otherwise. I prefer this to special-casing `MemorySource` inside the reader, because any source holding bytes in memory can opt in.

Test doubles that count `ReadAt` calls derive from `MemorySource`. They must opt out, or their counts drop to zero. A test should check that a view's data pointer points into the original buffer. It should also pin the end cases: `View` fails when fewer bytes remain, `ViewUpTo` returns what remains, and past the end the view is empty.